The pin tests check rendered audio by reading what the simulated device's DAC reports it played, not what the driver actually sends over USB. That hides wire-level bugs in how the render stream packs samples into its data packets. Playback capture should instead record the render stream's isochronous data packets as 32-bit words, all channels interleaved. The tail of each pumped run must also be included, not just what was in flight when completions drained. Tests also need a way to act between pumping rounds, so behaviour can be changed or checked mid-stream.

Today `RecordPlayed` installs a played sink on `device` through `SetPlayedSink`. The device calls it with frame counts, a channel count and decoded samples, so `m_playedChannels` is refreshed on every call and `TearDown` resets the sink to null. Whatever the device model does between the USB packets and that callback is invisible to the test. I want the assertion to sit on the bytes the driver puts on the bus, so I hook `bus->isoObserver` instead. It gets the endpoint, a position, a data pointer and a length for each iso transfer.

The observer keeps only packets for the render stream's `dataEndpoint`, taken from `Ctx().renderStream`. If there is no render stream, `ASSERT_NE` fails and returns from `RecordPlayed` early. The channel count now comes once from `render->channels` at record time rather than per packet. That is also why the header should say recording must start before any pin runs: the stream's layout is read up front. Each packet's length is divided by 4 and the words are appended with `memcpy` under `m_playedLock`. This assumes the render format on the wire is 32-bit words, which the tests' device probably uses; a length that is not a multiple of 4 loses its trailing bytes. `TearDown` must clear `bus->isoObserver`, because the lambda captures `this` and the bus may outlive the fixture.

Watching the bus exposes a timing gap. When `Pump` has collected every in-flight request, the regions the driver last filled may still be queued in URBs that have not gone out yet. The old DAC sink probably hid this differently. I add a fixed sleep at the end of `Pump`, 2 × 10 × `kMaxIsoUrbMs` with the longest URB taken as 5 ms, so 100 ms. That covers a generous number of the longest URBs, so the ramp's tail is on record before `Played` is read. Polling until the observer goes quiet would be tighter, but silence packets keep flowing, so a bounded sleep is simpler. I also give `Pump` an optional `each` callback, called with the round index after each round of one frame per flow, so tests can act mid-stream without copying the loop. It defaults to empty, so existing callers are unchanged.

The ramp helpers are moving into a shared header so other test files can reuse them. A test should pump a known ramp for each format and check it with `ExpectPlayedRamp` against the words seen on the wire, from the first sound, for the whole length. That pins down both the endpoint filtering and the tail flush.